When a release contains a file whose name equals another file's name plus the temp suffix ".zqgz", or the delta suffix ".zqdelta", installs and patches mix the two up. The updater writes its temp file for "x" at "x.zqgz", which is the release's own "x.zqgz". The result can be overwritten, deleted or half-written release files, and an install can come out differently depending on write order. Such releases should install and patch byte for byte. A temp file that an interrupted try left for "x" should still be recognised as x's and cleared on its next change.

Today the worker builds a temp path by appending kTempExtension or kDeltaExtension to the file's own name. It does this in ObjectDifferentiate's tempExists check, in ResumedTemps when it reopens a half-finished temp, and probably in the file step that writes and moves temps. RemoveDeltaLeftover already carries a workaround: it deletes the leftover "unless the release names a file of that name". That shows the clash is known but handled only in one spot. Pipeline order varies, so an install of x next to x.zqgz can end with either file clobbered.

I want every temp name to come from one place that knows the live release's paths. That place is a suffix lookup on OBDLivePaths, given the decoded relative path and the default extension. When the plain name is taken by a release file, it picks another name, such as "x.~.zqgz". A TempNameOf helper on the worker wraps it. The file step then needs the live paths too, so LivePaths() must be built before anything is queued, not lazily inside a pipeline thread. ObjectDifferentiate therefore builds it first, and the comment on LivePaths changes to match. ResumedTemps takes the live paths by reference. With collisions avoided at the source, RemoveDeltaLeftover no longer needs its exception, and its comment loses that clause. I prefer this over scattering "does the release name this?" checks at each use: the checks would drift, and a resumed try must find its temp under the same name it was written with.

The test should publish a release with x, x.zqgz, y, y.zqdelta and y.zqgz, where y is large enough that a delta applies. It installs twice, because write order varies, and each time compares the tree byte for byte. Then it patches to r2 with deltas and asserts that .zqdelta objects are requested. Finally it plants "x.~.zqgz" as an interrupted try would leave it, patches x again, and expects the tree to equal r3 exactly, so the leftover is gone.